When a design record is cleared of its results, each row's electrical figures and price should read as zero, no matter what a freshly built result holds by default. Today they take the result type's default values, which are probably not zero. Clearing should keep the wound sizes and dimensions as they are.

In the kClearResults branch of store_design, each entry in designResults has its partNumber and wire text cleared. Every number is then copied from a local default-constructed DesignResult, so the cleared value of price, al, strands, turns, fillPercent, rdc, rac, bac, percentPerm, coreLossW, copperLossW and tempRise is whatever the struct's initializers say. If those defaults are sentinels or non-zero starting values, a cleared row shows them instead of zero. A cleared row also changes whenever someone edits the defaults. I will set these fields to zero directly and stop building the temporary. I will not change DesignResult's initializers, because other code probably depends on them.

Only the same twelve numbers and the two strings are touched. The wound sizes and dimensions are left alone until the rows are rewritten, and I'll note that in a comment. It is worth checking whether any reader treats the old defaults as "not computed" and would now misread zero. A test should clear a filled record, then check that all twelve fields are zero, both strings are empty, and the size and dimension fields still hold their values.